Battery alerts look up a lamp's phone by its name when the alert is filed. When two lamps share a name, the alert can show the other lamp's phone. When the lamp's row is gone by then, the alert shows no phone. The alert should carry the phone of the very device the recorded event was about, as the site publisher does.

Today AlertCenter keeps its own ColumnIndex over the Device table's name column. In onEventRecorded it calls phoneOf(entry.device), which finds a row by name and reads kDevicePhone from it. It returns an empty string when the index finds no row. So the phone is resolved late and only by name. With duplicate names it takes whatever row the index yields, which may be the wrong lamp. A device removed or renamed between recording and alerting yields nothing.

The event producers now build the event from a Device table row or from the registering phone, through DeviceTables. That means RecordedEvent already carries a phone, and I use entry.phone directly. I trim it with left(AlertItem::kMaxName) the way the name is trimmed. I do not move the lookup into DeviceTables for AlertCenter to call, because a name lookup at alert time would bring back the same ambiguity. Then m_deviceNames, phoneOf and the ColumnIndex include go away from AlertCenter, and the constructor no longer builds the index.

Tests should cover three cases:
- Two lamps share a name, and a battery event for the second one files an alert with the second lamp's phone.
- The row is removed after recording, and the alert still keeps the phone.
- An over-long phone is cut to kMaxName.